Several Windows units each carry their own small wrapper classes for closing search handles, file handles, atoms and critical sections, and the debug-log unit is one of them. The copies differ in small ways, and the debug log's lock is set up by hand at install time and never torn down. The wrappers should be replaced with one common set of owners used everywhere. The debug log must keep working when other units write to it from their own clean-up at process exit, so its state must still be alive then.

Today the debug-log unit keeps a DebugLogState as a plain function-local static. It holds a raw CRITICAL_SECTION that InstallDebugLog initializes with InitializeCriticalSection once `installed` is set, and nothing ever deletes it. Two local classes sit beside it. DeliveryLock enters and leaves that section around DeliverPiece. GlobalAtom adds an atom from the piece text and deletes it afterwards, so SendToViewer can pass it to the viewer through SendMessageTimeoutA. The other units I am touching carry the same kind of hand-written wrappers: IniLock with IniLockHeld, the FindClose logic inside FindEntries, and explicit CloseHandle and FindClose calls. They should all move to the shared owners in WinOwners.h, and the header include moves from VDebugStream.h to VDebugCore.h.

The part that needs care is lifetime. The shared CriticalSection probably initializes itself in its constructor and deletes itself in its destructor, as the INI unit's replacement relies on. That means the explicit InitializeCriticalSection in InstallDebugLog has to go, or the section would be initialized twice. It also means a plain static DebugLogState would now really destroy the lock during static destruction. Units do log from their own clean-up at process end, so a piece arriving after that point would enter a deleted section. Before, the raw struct had no destructor, so this never arose. I will therefore allocate the state with new, bind a static reference to it, never free it, and add a comment saying why. Function-static initialization is still thread-safe, so the first caller of DebugState() builds it exactly once.

For the atom, I construct the shared GlobalAtom from the GlobalAddAtomA result. The temporary string lives until the end of that full expression, so the call is sound. I then test it through its bool conversion and pass Get() to the send. I still need to check that the shared GlobalAtom skips GlobalDeleteAtom for a zero atom, as the local one did. The lock stays a critical section rather than anything else, because the owning thread may log again while a delivery is in progress and must be able to enter it again. SectionLock over DebugState().deliveryLock gives the same scope that DeliveryLock had. The rest of InstallDebugLog is unchanged: the `installed` guard, the message registration, the process id and the delivery hookup.

A test should check four things. A piece logged from a static object's destructor at exit still reaches the file and the viewer without faulting. Logging again from inside a sink on the same thread does not deadlock. Calling InstallDebugLog twice stays harmless. The atom is gone again after the viewer reads it, and when no viewer window exists nothing is added at all.